Houses whose orientation number carries a letter are sorted in the wrong place. Houses should come in natural address order: 5, 5A, 7. A house with no letter comes before the lettered variants of the same number. This matters in two places. The house lists (domové zoznamy) print people house by house, and Hlavná 1A must land between Hlavná 1 and Hlavná 2. The voter notification grid (VOznamenia), when sorted by address, must likewise put Hlavná 1A right after Hlavná 1.

The VOznamenia fill statement copies v.CisOrienZn into tempozn as it is. For most addresses that value is NULL, because they have no orientation letter. The grid then sorts on that column, and NULL does not sort as an empty string. In PostgreSQL ascending order, NULLs go last. So Hlavná 1 lands after Hlavná 1A instead of before it. The fix I'm settling on is to write coalesce(v.CisOrienZn, '') into the temporary table. The grid already sorts on that column, so an empty string will fall ahead of any letter with no change to the grid's ordering code. I'll also update the comment above fillStatement to say why the value is kept as ''. The other route would be an explicit NULLS FIRST wherever the sort is built, but the sort is probably generated generically from the clicked column, so normalising the data is simpler.

The house lists print from their own query. I need to look at how that query orders by CisOrienZn and apply the same rule there, either with the same coalesce or with NULLS FIRST. Other houses in the fixtures have no letter, so only the new lettered row should move.

For tests, the house-list test inserts Hlavná 1A as house 6 in part Stred, with one resident, Gajdoš. The inserts run with replication_role set to replica, so foreign keys don't block them. The test checks that Gajdoš prints right after Adam and before Dudák. The VOznamenia test adds house 40 as Hlavná 1A, sorts by title column 4, and expects the houses in the order 10, 40, 30, 20.